When a CFE is written, a global discount or surcharge whose billing indicator falls in no total still goes out. Its amount then matches none of the declared totals, so the document is inconsistent. Such documents should be refused with an error that names the entry by its position and its indicator, just as lines already are.

Escribo_CFE already walks the detail lines. Inside the same block it refuses any line whose indicator Indicador_En_Totales rejects while the line still moves an amount. The entries in DescuentosRecargos get no such check, so a "D" or "R" entry with indicator 4, 5, 9, 11 or 99 drops out of every total. The document is then written anyway. I'll add a second loop that follows the line check. It counts each entry's position, so the message can say "Descuento global 2" or "Recargo global 2" along with the indicator, and it returns error() the same way.

Edge cases stay out of the refusal. An entry whose TipoDescRec is neither "D" nor "R" moves nothing, so it is skipped. An amount that Monto_DescRec_En_Totales rounds to zero, for example 0.004, is also skipped. Because the loop sits in the same enclosing block, kinds like 181 and 182 probably bypass it just as they bypass the line check. The tests should check both outcomes: every refused indicator and kind gives the error, and every case that passes still produces the right TipoCFE.